The game has no settings of its own today. The keys for the game actions are fixed, game controllers are ignored, and nothing about how the player likes to play is remembered between runs. Players want to rebind keys, play with a gamepad, and change their preferences from inside the game, with the changes kept for next time. The help screen and the editor's test play have to follow the same bindings as the game. Otherwise what the help screen lists and what test play responds to would disagree with what the player set.

Right now TUniverse takes its keys from options.keys or makes its own key state. Each tick samples that state through FCave->TickTime. THelpForm lists a fixed key table, and TGameTestPlay in EditMaze reads either the shared keys or the test window's own key events, unmapped. Nothing carries player preferences into the window. The launcher reads the settings file and lays the command line's full-screen choice over it, so the window needs to receive both the settings and the file path through TUniverseOptions and keep them in settings_ and settings_file_.

In the constructor I call StartPads(options.gamepads) and then ApplySettings(options.settings), both before FormCreate. That way the key map and the other preferences are in force before the first frame. ApplySettings is also the single place a later change from the dialog goes through, so startup and the dialog share one code path and cannot drift apart. The controller is polled in gametickerTimer just before TickTime. Polling from a separate timer would let a press land between samples, so I poll inside the tick instead. The pad feeds TQtKeyState as an extra "down" source next to the keyboard, so the maze code needs no change.

A new key, 'o', opens the Settings dialog with the game frozen behind it. The help form gets settings_.keys through SetKeys. The test play always gets KeyMapOf(settings_.keys), but the map takes effect only when its window reads its own key events. When the game's key state is shared, the map is already applied there. Edge cases: with no settings file nothing is written back, and a key held while the map changes counts as released. Tests should pin down three things. A rebound key drives the same action in the game and in test play. The help form lists the bound keys. A pad press made between two ticks is seen exactly once.